In clsIniFile, the logic-error handler is kept behind a small accessor function that wraps a function-local static. That is extra indirection for a single piece of file-private state. I want it stored directly at file scope so the code is easier to follow. The observable behaviour of setLogicErrorHandler and ReportSectionNotSet must stay exactly the same.

Today the handler lives in a static inside logicErrorHandler(), and every use goes through that function. setLogicErrorHandler swaps the handler via std::exchange and returns the previous one. ReportSectionNotSet binds a const reference from the accessor and either calls the handler or prints the title and text to stderr. I plan to replace the accessor with a plain variable in the same anonymous namespace. The exchange then targets that variable, and the report checks and calls it directly. Keeping it in the anonymous namespace keeps it internal to this file, as before.

The one thing the function-local static gave was construction on first use. A file-scope variable of LogicErrorHandler, probably a std::function, is instead built during static initialisation. I still need to check that nothing in another translation unit calls setLogicErrorHandler, or triggers ReportSectionNotSet, from its own static initialiser. That would now depend on initialisation order.

Tests should pin down three things. setLogicErrorHandler returns the previously installed handler. An installed handler receives the request. With an empty handler, the message goes to stderr instead.